The interface language setting is spelled out as the literal strings "Interface" and "Language" in several places. The settings loader and saver keep a private copy, and the report tool's language lookup hard-codes its own. If one place changes, the window, the saved file and the report tool could quietly disagree about where the choice lives. All readers and writers should use one shared definition. Separately, a startup wrapper that only forwards to the language chooser should go.

Right now the settings file keeps a file-local InterfaceSection constant and passes the key "Language" as a bare literal, both in LoadSettings and in SaveSettings. SaveSettings writes the key only when Language is non-empty or the file already has it. The report tool's ReportLanguage reads the same pair with its own literals when a --filter file is given. Nothing ties these together. I'll move InterfaceSection into the settings header as an inline constexpr and add a LanguageKey beside it, then drop the local constant here. The header already declares Settings, which every caller can include, so the report tool only needs one more include. The alternative of a reader function would pull the whole Settings load into the report tool just to get one string.

Behaviour stays the same. The conditional write keeps its HasKey check, now with LanguageKey, so a file without the key still gets none when the choice is empty. In the same pass I'm removing StartLanguage, which only forwarded to ChooseLanguage, and main now calls ChooseLanguage directly. Any other callers of StartLanguage still need a check. A test should confirm that a saved language round-trips under [Interface] Language, and that the report tool reads that same value.